The double and float fused multiply-add kernels are written twice, once per type. The two copies differ only in type and constants, so every fix has to be made in both. The fma-double and fma-float kernels should share one definition, with unchanged behaviour.

Today FusedDoubleWork and FusedFloatWork are near-identical structs, and each kernel is written twice. The sweep side has separate Draw, Tested and Compare bodies. The bare side has FusedDouble and FusedFloat, which differ only by type and by __builtin_fma against __builtin_fmaf, while the sweep Draw bodies differ by the draw widths: 52 and 25 bits against 23 and 11. Those widths follow from the mantissa size, so I can derive them from std::numeric_limits<Real>::digits instead of hardcoding them. std::fma picks the overload by type, which removes the builtin split.

I am templating the work struct and the bare function on Real rather than adding a runtime flag, because the FMA loop must stay a tight typed loop. Both must be instantiated explicitly for double and float. The result word type comes from the size of Real.

In this pairing table, the "fma-double" and "fma-float" entries then have to name Fused<double> and Fused<float>. The kernel list changes the same way.

A test should check that both kernels still pass with exact results. The float draw widths must also come out as before: 23 bits for starts and 11 for operands, from digits of 24.